The main window's layout view draws nothing. Its paint handler only fills the background and evaluates the system; it never draws the lens layout, the zone rays or the marked-ray texts. The layout should be drawn from the current workspace on every repaint, and the selection box should stay in step with it. A system that cannot be evaluated should keep showing its last good picture.

Today FormPaint fills the view with the button colour and calls evaluate. It shows the evaluation, on success moves the image plane to the back focus, then always refreshes the result fields, and that is all. The layout painter already has paintLayout taking a LayoutPicture, but nothing fills one from the workspace. That struct needs pointers to model, paraxial, sums, layout, view and selection. It also takes pupil zone count and height, the marked angle and height, the highlighted field from the zone-direction control, the selection flag, the decentring, the client size and the decimal separator.

I want that mapping in the painter module, as a free function taking a const Workspace. Then it can be tested without Qt, and the window only overrides the palette colours. The header can forward-declare Workspace, and the source includes workspace.h. Decentring defaults to 0.0; the window passes dy_. A test should pin down that each field comes from the right workspace member, above all that highlightedField comes from settings.controls.zoneDirection, and that colours stay at their defaults.